The launcher's log output goes through the default, uncategorised Qt logger. Messages from the funnel event sender cannot be told apart from those of the configuration, installation or self-update code, and they cannot be filtered or silenced as a group with Qt's logging rules. The funnel event sender should log under the application's own category, as the other subsystems are starting to do under theirs. Its existing message texts and severity levels (info, warning, critical) should stay as they are, so that anyone filtering the logs can turn the application area on or off on its own.

Right now every message in TFunnelEventSender goes through plain qInfo, qWarning and qCritical. These are the step announcements in sendFunnelEvent, the response and error handling inside the finished handler in sendFunnelRequest, and the three AccountGroupSetting error cases in accountGroupKeyFrom. All of them land in Qt's default category. A QT_LOGGING_RULES line or a filter installed at runtime therefore cannot single out funnel traffic, and the retry chatter can't be muted without also muting everything else. The related changes give the configuration handler its own category (lcConfiguration), the chunk writer lcInstallation, and the self-updater lcApplication. The funnel sender belongs with the self-updater in the application area, so it should use lcApplication too.

The fix is mechanical. I include "application/applicationlog.h" and change each call to its categorised form: qCInfo, qCWarning or qCCritical with lcApplication. I could define a new category just for funnel events, but that would break the set of broad per-area categories the other files are building. Funnel reporting is an application concern, so I use the existing application category. I also keep each message at its current level: each failed attempt's error is a warning, retry exhaustion is critical, and the retry notice is info. Anyone reading existing logs should see the same severities. The texts stay the same too, including the odd spacing that comes from the stream operator adding separators, so log greps keep working. The "Funnel response received" line gets too long and has to wrap across two lines. That changes nothing at runtime.

A few details need care. The categorised macros return a stream that behaves just like the plain ones, so the chains of `<<` work as before. None of these calls use noquote, so none needs adding. The reply body is still read with readAll inside the info statement. That matters because a category disabled at info level skips evaluating the stream arguments, so the body would no longer be read. Nothing else in that branch reads the reply afterwards, so this has no effect beyond the log line. The logging inside the retry lambda captures nothing new, because lcApplication is a free function and not state.

The self-updater also dropped its thread-id output and its QThread include. That was a choice made in that file. Here there is no thread-id logging to remove, and QDebug or similar includes can probably stay. I should check that applicationlog.h actually declares lcApplication with Q_DECLARE_LOGGING_CATEGORY and that some translation unit defines it, because otherwise this file won't link. I should also check whether the build lists need the header or its source added.

For tests, a message handler installed with qInstallMessageHandler can record the category and level of each message. A test should drive an empty account-group object, one with a missing key, and one with a non-string key through accountGroupKeyFrom. It should then assert that each warning arrives under the application category with its exact text. Turning that category off through a filter rule should silence those messages while the function still returns an empty string. If a fake network reply is available, a failed send with no retries left should produce the warning followed by the critical line, both in the application category.